The start-up test cannot show that the splash waits for the loading screen's state. The contexts aside compile the warm-up states on their own threads at their own pace, so by the time the test looks, the loading screen's state may already be compiled, and a splash shown too early would go unnoticed. I want a way to hold the contexts aside just before a chosen state and let them go again later. The test can then keep the loop running at that point and check that nothing is presented yet. When nobody asks for a hold, warm-up must run exactly as it does today.

Each Aside runs through GlWarmStates() in order. It skips states whose key is not in keys_ and publishes its progress through passed_, which gets ++i after every step. Nothing outside can slow it down. The only controls are stop_, which ends the loop, and vs, which gates the whole run. A test that wants to catch the moment just before the loading screen's state is compiled can only race the thread. So the ordering check it needs, no frame shown while that state is still pending, cannot be made reliably.

I will give the asides a shared limit. GlWarmUp owns a single atomic index, holdAt_, and passes it by const reference into Aside::Start and on into the constructor. Inside the loop, before handling state i, the thread waits while i >= holdAt_. When holdAt_ is kStartStates - 1, all states up to kStartStates - 2 are done and passed_ reaches kStartStates - 1, which is what the test waits for with AsidesPast() + 1. I chose one atomic owned by GlWarmUp over a per-aside setting so one call holds or frees every aside together, including ones started later by MakeReady. It also means no aside has to be found or reached after it starts. The wait is a 1 ms sleep poll with an acquire load instead of a condition variable. That is a test-only path, and polling keeps the producer side down to a plain store.

Edge cases need care. The wait must also watch stop_, and if stop_ is set the loop breaks before touching states[i], so shutting down never hangs on a held aside. With no hold, holdAt_ must start at SIZE_MAX so the condition is never true and behaviour stays the same. The reference ties each Aside to GlWarmUp's lifetime. asides_ is owned there, so this is probably fine, but I will check that the asides are joined before the atomic goes away. Outside this file, GlWarmUp needs the member plus two public calls, one to set the hold and one to read the asides' progress, probably the lowest passed_ across the asides.

The test should set the hold at kStartStates - 1 and wait until the asides report exactly that far. It should then keep running the loop for a while and expect FramesShown() to stay at zero. After that it lifts the hold with SIZE_MAX and checks that a frame then does appear. That fixes both sides: no splash before the state is ready, and progress resumes once it is released.